The outbox counts a stored hit's size one way when it stores the hit and another way when it reads the size back from the database. In SQL, length() of a text column counts characters, not bytes. So a URL with non-ASCII characters is counted smaller when it is summed, re-counted or measured for dropping than when it was added. The totals drift apart: removing or dropping such a hit subtracts less than was added, and byte bounds drop the wrong number of hits. A hit's size should be its URL's and body's bytes everywhere it is counted.

Today every SQL place that measures a hit uses length(url) + length(body). That includes the sizeOf_ statement, the selectOldest_ statement, countOwned in QXOutboxDatabase, and pagesPerHitByte in QXOutbox. The url column holds text, so length() gives a character count. When a hit is stored, its size is probably taken in bytes, the way the new test expects it: url.size() plus body.size(). For a URL containing "ä" or "€" the two numbers differ. The running byte total then disagrees with a recount, removals leave a remainder, and enforceBounds, which chooses hits by their selected size, can drop too few. The body is not wrapped in the constant below, so it is probably stored as a blob, where length() already counts bytes. I still need to confirm that.

I could fix each query on its own by writing CAST(url AS BLOB) inline, but that would leave four copies of the expression that could drift apart. Instead I will define the expression once as kQXHitBytesSQL in the QXOutboxDatabase header: length(CAST(url AS BLOB)) + length(body). A comment will explain why the cast is there, and every query will be built from that one constant. This means the prepare helper in QXOutboxStatements has to take a std::string and pass c_str(), and the two statements that measure size have to be put together by concatenation. The other statements pass literals, which convert on their own. countOwned and pagesPerHitByte build their SQL the same way. The file that holds the statements needs to include the database header.

The test should store a few hits whose URL mixes two- and three-byte UTF-8 characters and whose body has a four-byte one. It should check that bytes() is exactly the sum of the raw string sizes after adding, after recount(), and after remove(). Then it should set the byte bound one below what is left and check that enforceBounds drops exactly one hit and leaves exactly one hit's bytes.